Today the form painter draws every control in its declared order and paints the whole form on every change. Two things go wrong. A panel that is meant to sit above its siblings is covered by whichever sibling is declared after it. A parent that is supposed to clip its children still lets them show beyond its edges. On top of that, every small model change repaints the entire window. The picture should respect stacking layers and child clipping, matching what the visibility check reports. Only the part of the form that actually changed should be repainted.

Right now FormPainter::Paint fills the screen and walks form.Root().Children() in declared order. PaintTree then translates, sets the opacity, paints the control itself and recurses into control.Children(), again in declared order. Nothing looks at a control's layer or at ClipsChildren(), so the painter and the visibility check can disagree. A focused field under a higher-layer panel may be reported as covered while the painter shows it on top, or the other way round. The widget also calls update() with no rectangle on every change, so each change redraws everything.

For order I want one source of truth, tv::form::PaintOrder, which the visibility code already uses. Both the root loop and the child loop should go through it instead of re-sorting here. Clipping is an IntersectClip to LocalRect(control), set after PaintSelf so the control's own frame and shadow are not cut. For partial repaint, Paint takes a dirty rectangle in form coordinates and keeps it in dirty_; an empty rectangle means everything, so screenshots and other callers keep working. A control counts as untouched when dirty_ does not meet its absolute rectangle grown by 16 on each side, which leaves room for the panel shadow the widget pads by. An untouched control skips PaintSelf and its tile caption, but I still recurse into its children. A child that is not clipped can stick out of its parent into the dirty area. I can return early only when the control clips its children.

The widget side computes extents, unioning unclipped children. It repaints the old extent united with the new one so moved controls leave no trails, and maps event->rect() back to form coordinates. Tests should pin down that higher layers paint later whatever the declared order, and that a clipping parent hides what lies beyond it.